The sound tests have grown repetitive. Several tests read a whole file into bytes by hand, and two tests each repeat the same long sequence: open the device, play a tune, listen for 300 ms, wait for renderings to finish, then measure the loudest sample. One test also leaves an unused variable behind. Separately, a test of the game's own tunes and clap sits awkwardly in this suite: it reaches into the source data folder and the game's music library rather than the audio layer. The goal is a shorter suite with unchanged coverage of the audio layer, without that test.

The fixture currently has helpers for writing files, measuring output size, listening, and reading back what was heard, but nothing for reading a file back in. So RenderedTunesSoundAsTheSynthesiserPlaysThem opens an ifstream on the tune and builds a Bytes from an istreambuf_iterator, and ADamagedRenderingIsRebuiltNeverPlayed does the same for the cached soft rendering. I'll add a small static Read(path) to the fixture that does exactly that and call it in both places. In the first test the bytes are only passed into TuneCachePath, so I can pass Read(tune) directly. While I'm in that test, I'll remove the `decoded` local. It is computed and never used, because the Compare call decodes the rendering a second time.

The bigger duplication is the heard-peak sequence. AChangedTuneIsHeardNotItsOldRendering wraps it in a lambda, and the damaged-rendering loop spells it out inline. Both set SDL_DISKAUDIOFILE to PathOf("heard.raw"), remove output_, open the device, play the loaded tune, Listen(300), call FinishRenderings, and take Peak(Heard()). I'll give the fixture a PeakOfTune(path) member that takes a path to an existing tune and does the rest. It takes a path rather than bytes because the damaged-rendering test plays an already-written loud.mid, while the changed-tune test writes a fresh music1.mid each time. The lambda in the changed-tune test then becomes one line that writes and calls it.

I'm leaving out the setenv call. Both copies point the variable at the same heard.raw, and output_ is probably that same path set up by the fixture, since the code removes output_ right after setting the variable. I still need to confirm in SetUp that SDL_DISKAUDIOFILE is already set there and stays set across Close/Open. Otherwise the helper would write to the wrong file. There is one behavioural difference. The damaged-rendering loop used ASSERT_TRUE on Open, and inside a helper that returns int I can only use EXPECT_TRUE. A failed open will then carry on and report a low peak instead of stopping the test. That is acceptable because the peak comparison will fail anyway, and the open failure is still reported.

FinishRenderings stays before Peak(Heard()) inside the helper. The comment should say why: the rendering has to finish before the device closes. The changed-tune test relies on this, because its second call expects the tune to come from the cache.

TheGamesOwnTunesAndClapSound goes. It sits between closing and reopening the anonymous namespace, and it exercises KBGMOpen, KBGMLoadFile, KBGMPlay and PlaySoundA against MORVEX2_SOURCE_DIR's data folder. That is the game's music library, not the audio layer these tests cover. Removing it also collapses the namespace back into one block. It was the only user of std::pair, so the <utility> include can go. I should check whether kClapFlags, the KBGM declarations, and the MORVEX2_SOURCE_DIR definition are still used elsewhere in this file or its build target, and drop whatever becomes dead.

As for testing, this is a refactor of tests, so the check is that the remaining tests keep their meaning. The changed-tune test should still see a loud first peak and a cached replay above two-thirds of it. The softer chord should still come in under a third. The damaged-rendering cases should still hear the loud tune at more than three times the soft rendering's peak and find a fresh cache entry afterwards. I'll run the suite to confirm these assertions still hold and that nothing else referenced the removed test.